Loading a picture from a stream into a TBitmap freezes the window while the picture decodes. Nothing repaints, and a close or stop request is not noticed until decoding finishes. Decoding is bounded, but a large picture can still take a noticeable moment, and during that time the program looks hung. The window should keep painting while a picture loads. A close or stop signal should end the wait at once, with the load reporting failure and the bitmap left empty. The documentation of LoadFromStream should describe this behaviour.

Today `TBitmap::LoadFromStream` reads the whole stream into a `QByteArray` and calls `DecodeBounded` directly on the calling thread, which is the main thread. That function rejects oversized or costly pictures from the header, but an accepted picture still decodes synchronously. The cause is simple: nothing else runs until `reader.read` returns.

I will move the decode onto a worker thread and have the main thread wait in short slices of 15 ms. Between slices it calls `RepaintWhileBlocked` from the platform wait header. That function probably paints and reports whether a stop or close has arrived; its exact contract still needs a look. The alternative the code suggests, keeping the decode inline and pumping events from inside it, is not possible: the decoder gives no callbacks. A shared state object held by `shared_ptr`, containing the bytes, the result image, the flags, a mutex and a condition variable, lets the worker outlive the call when the wait is abandoned. The worker's result then never writes into a caller's stack frame. The bytes are moved in, so the worker owns its input.

When a stop arrives and the job is still not done, I cannot simply destroy the `std::thread`. I also prefer not to detach it. Instead I move it into a function-local static holder whose destructor joins every given-up thread as the program ends. Because decoding is bounded, that join should be brief. The check of `done` happens after re-locking, so if a stop and completion coincide, the finished picture is still used rather than thrown away. On the normal path I unlock, join the worker, and take the image. A false result already leaves the pixmap empty through the existing `ok ? ... : QPixmap()` assignment.

The header comment on `LoadFromStream` needs to state that the window paints during decoding and that a close or stop ends the wait with false and no picture. A test should pin down three things: an ordinary picture still loads identically, a stop signalled during a slow decode returns false with an empty bitmap, and a stop arriving after the decode has finished keeps the picture.